Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and trailing comments are aligned with extra spaces that the formatter would collapse. Running the formatter over these tests therefore produces churn. The tests should be reformatted so that a formatting pass leaves them unchanged and real edits are easy to review, with no change to what they check.

In the ReviewWindow test for the repeated autumn hour, the initializer list of log times wraps at a point the formatter would not choose. The `at` lambda also builds its UTC key in one long return line that goes past the limit. In the strip-chart bands test, the comments after the `addBand` calls are padded with several spaces for alignment, and one `EXPECT_NEAR` call runs past the limit. The cause is probably only that these lines were written by hand and not run through the formatter, so the fix is to apply its output exactly. Hand-tuning a layout would just be undone on the next run.

Nothing in the logic changes. The times list must keep the same thirteen entries in the same order, including the repeated 01:00 to 01:45 that make the second pass. The division by 1000 in `at` must stay attached to the cast expression when it moves to its own line. The band edges and the tolerance of 1 stay as they are. The existing assertions are the check: the readout strings with +01:00 and +00:00, and the band widths, should pass exactly as before. Other test files may need the same treatment, which still needs a look.